A pin saved by an older release holds only the signature text. The first certificate accepted for it must be bound to that pin and written to disk immediately. Otherwise a restart reopens the pin and a different certificate carrying the same signature could be accepted.

Today restoreStoredLink sets the CA path, runs checkConnection and installs the connection monitor. Nothing here tells ConnectionManager how to persist a pin's digest. The protocol client is moving from learnCertificateDigest to bindPinnedCertificate, which binds the first matching certificate to a signature-only pin and refuses any other. That binding only holds across restarts if it reaches storage when it happens, rather than at some later save of the connection info. I give ConnectionManager a store callback that calls SystemDB::bindPinDigest with the signature and digest. Injecting it probably keeps the lib layer free of a database dependency.

The callback has to be registered before checkConnection, because that call may already connect and bind. If the store fails I log an error. The rest of what happens then, including whether the binding still holds in memory for this run, is ConnectionManager's concern and needs a look. A test should check three things. The callback receives the pinned signature and the peer digest exactly once on first connect. After a reload, the stored digest is in force. A second certificate with the same signature bytes gets CERTIFICATE_CHANGED.